Refined calls to natives and actions written as paths, such as `copy/part b 3` or `find/case s x`, are slow when they start an expression. Each one goes through the whole general expression step and the path evaluator, with its look-ups, before it reaches the native call that does the work. These calls are very common in ordinary code, so the overhead shows. Make such a path, when its head word holds a native or action with a simple argument plan, call directly. Results, error and throw behaviour, tracing, and any infix operators that follow must stay exactly as they are now.

Today, when the expression walk meets a cell, its first step handles a few cheap cases inline. One of them sends a paren to `paren_expression`. A path gets no such case, so it always falls to `expression_caught`. That path runs the general step, and then `eval_path`, and finally `refinement_path_call`, which probably ends in `refined_native_call`. That last function already does the fast part: it reads the argument cache cell next to the native's record, checks that the plan is a row with no literal argument and no conditional, and runs a `Call` against that row. The cost is everything in front of it. So I want a `TYPE_PATH` case beside the paren case that goes straight to a new `native_path_expression`.

To reuse the fast part, I split `refined_native_call` in two. The body that gathers arguments and closes the call becomes `refined_native_run`, which is always-inline and takes the row and the cache as parameters. The eligibility test becomes `refined_row`, which returns the row and writes out the cache, or returns null. I put one difference into `refined_row`: it insists that `PLAN_KNOWN` is already set instead of calling `make_call_plan`. That keeps the new fast path free of side effects on the check. If the plan isn't made yet, the path takes the slow route once, that route builds the plan, and later visits hit the fast one. `refined_native_call` itself still calls `make_call_plan` when the plan is unknown, then asks `refined_row`, so its behaviour stays the same.

The new entry checks three things: the path has at least two cells, its head is a `TYPE_WORD`, and the word's slot holds a `TYPE_NATIVE` or `TYPE_ACTION` with a usable row. Anything else goes to `expression_caught` unchanged. That covers paths into blocks or objects, function values, literal-argument natives such as those that quote, and conditionals. I copy the function cell, the path cell and the head word before pushing anything, because the stack can move and the slot can be rebound by an argument.

To match `eval_path`, the call has to run inside the same `at_try_point`. The path cell sits on the stack below the function slot, and the call starts at index 1 with `p + 1` as the position. If `stack::pending` is set after the call (a throw, break or error in flight), I return `after` at once and leave the stack as it is, as the caught path probably does. Otherwise I take the result, reset `stack::top` to the base, put the result where the push flag says, and hand off to `operand_tail` so that infix operators after the call still bind.

Tracing needs some thought. The fast path only runs when tracing is off at entry, probably because the first-step block where the new case sits is guarded that way; that needs a look. But an argument can turn tracing on partway through. The walk would then have emitted an exit event for the path, so I emit `EVENT_EXIT` with a `Code` built over the path's own cells.

Tests should compare the fast and slow routes. They should cover `copy/part`, `find/case` and several refinements in one path; a following infix operator (`find/case s x = none`); the first call before the plan exists; a path whose head is a function or an object; an error raised inside an argument under try; and tracing switched on by an argument.